The WS control API state keeps each std::mutex beside the fields it guards, and only a comment says which lock covers which field. Nothing stops code from touching `server` or `last_error` without the lock. The pairing should be enforced by the code, like the other shared state being converted.

Today `AppWsApi` holds `server_mutex` next to `std::optional<RunningServer> server`, and `last_error_mutex` next to `std::string last_error`. The only link between each lock and its data is a comment that also gives the lock order: the server lock before any lock of `Inner`, and the last-error lock alone, never while the server lock is held. The free functions take `api` and lock by hand. For example, `stop_running` reaches into `api.server` and assumes its caller holds `server_mutex`. That is easy to get wrong, and the compiler cannot check it. I'll wrap each field in the shared `MutexProtected` template from `tavori_core/mutex_protected.hpp`. Access then goes only through `with_locked`. The same change is being made in the logger registry, the library store, `ManagedState` and `RemoteEventQueue`, so all of them use one idiom, though the library store keeps its own build lock.

The header drops `<mutex>` and restates the lock order in terms of `server` and `last_error`. In the implementation, `stop_running` and `start_locked` take the `std::optional<RunningServer>&` handed out by the lock, so they can no longer touch the slot unlocked. `start`, `stop` and `status` call `with_locked`, and `set_last_error` is set only after the server lock is released, so the ordering still holds. Tests should check that a start right after a stop finds the port free, that `status` reports `running` and the error text correctly, and that a failed start records its error.